If the program is killed or crashes, what happened in the run can be lost or left inconsistent. Statistics are written only when the main window is destroyed, so finished games drop out of them. Half-written temporary files from interrupted saves stay in the work folder. After a kill, the next start should still have every finished game and its statistics. Leftover temporaries should be cleaned up.

Today the statistics reach disk only in the CMainFrame destructor, before the match list and stored deals. OnClose writes the profile and the game file, but not the statistics. A run that dies before the destructor loses every game's statistics. Saves that go through a temporary name and rename can also leave stale temporaries behind when killed before the rename. I plan two changes. At startup in OnCreate, once the work paths are set, I remove stale temporaries of the program's own files (cards~.skm/.skt/.sks, temp~.skm/.sks, statistics2) in g_Profile.Work, and nothing else. In OnClose I save the statistics while the frame can still report a failure, and set StatisticsSavedAtClose so the destructor does not write them a second time.

The game end also has to save the statistics along with the store and the list. The store goes first, so an interrupted end leaves at most one deal ahead of the list. Tests should cover several things. The files must match the in-memory state after every game, and be rewritten in place. A folder named like a stale file should probably survive the cleanup. Files the user opens must never be moved aside.